Video jobs that are still in progress are lost when the application quits. On the next start, the queue of files comes back, but pending video work does not: extractions, jobs waiting for their processed sound, and half-made videos. These jobs should be saved with the queue and picked up again after a restart.

Today QueueKeeper::check takes a snapshot of the queue with queuestore::take. If the keeper has already saved once and the snapshot equals m_lastSaved, it does nothing. Otherwise it hands the files to m_saver.save. Video jobs are not part of that snapshot, so a change in them alone never triggers a save, and they never reach queue.xml. The keeper belongs to the queue layer and should not depend on VideoTasks. Instead of holding a VideoTasks pointer, I give it a setRecords callback that returns StoredRecord lists. The driver wires that callback to VideoTasks::storedRecords.

check has to call the callback on every run. It should skip the write only when both the files and the records are unchanged, keep the records it last wrote in m_lastRecords, and pass them to the saver. If no callback is set, it uses an empty list, so existing tests still behave the same. That needs <functional> included. A test should check that a change in the records alone causes a save, and that records which stay the same do not cause another one.